The grid header's formatting is out of line with the formatting the rest of the source tree is moving to. Some lines run past the column limit, notably the custom-draw cell event alias and the one-line DB column accessor. Some trailing comments sit after wide runs of padding instead of the usual two spaces. The header should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs carry no layout noise. Behaviour must not change.

This header declares the grid view types: columns, table options, the DB table view, and the std::function alias for the data-cell custom-draw event. The alias is split after the equals sign, which leaves the whole signature on one overlong line. The Columns(int) override on TcxGridDBTableView fits body and all on a single line that is too wide. The trailing comments on Width in the column class and on GroupByBox in TcxGridTableOptionsView are padded with extra spaces, apparently so they line up with neighbours, and the formatter does not keep that. The other files in the tree follow a formatter that uses a wide column limit and short one-line cases and ifs, and wraps long expressions at operators or argument boundaries. This header should get the same treatment rather than hand edits in a different style.

I will let the formatter's output decide the changes. The alias stays on one line up to the second parameter, and the remaining parameters wrap and align under the first one. The accessor moves to a braced multi-line body. Each of those trailing comments gets exactly two spaces before it. Nothing semantic changes: no types, defaults (Width 64, MinWidth 20, GroupByBox true) or signatures. There is nothing new to test. The check is that the code still compiles and that a second formatter run over the file produces no changes.